After a successful save in the tagger, the editor keeps comparing against the fields as they were first read, and keeps picture records whose frame positions the save has moved. Saving again or exporting a picture can then go by stale positions. Both should reflect the file as it is after the save.

Today SaveTagsToFile hands editFields() and values_.PictureList straight to saveFields and returns the result. It does nothing afterward. shownFields_ still holds what was read when the file was opened, so a field typed back to its old text does not count as a change on the next save. The picture records also still point at frame positions from before the save, which has moved the frames. An export or a later save would use those wrong offsets.

On success I set shownFields_ to the fields just written. For the pictures, I pull the picture part of ShowFileInfo out into loadPictures, taking the path and a tagging::FileReading. A new reloadPictures re-reads the file with ReadFileIntoFields, clears the old temporary pictures with DeleteTemporaryPictures, calls loadPictures and refreshes through cboPictureType_Click. Rebuilding the records from the file is simpler and less fragile than patching offsets by hand. Both helpers take the reader environment from formatEnv() instead of a local env. Whether the re-read in reloadPictures also changes the edit fields still needs a look, since it is handed editFields(). picturesMissing_ gets set again from the fresh read.

A test should check that a second save after reverting a field writes it, and that a picture export after a save gives the right bytes.